Today camctl reads only the camera's first description URL. It gives up unless that URL is a "Local:" entry pointing into the camera's own memory. Some devices give an http address in the first URL and keep a usable copy behind the second URL. Other devices, or users testing with them, point at a description file on the host through a "File:" URL. camctl should find the description in either of these places, so that such cameras can be controlled. When none of them works, the error should say so plainly.

Right now fetch_description reads the 512-byte URL at reg_first_url and cuts it at the first NUL. It passes the result to parse_local_url and throws text_url_not_local if parsing fails, or if the length is over 64 MiB, or if the span runs past the 32-bit address space. A ".zip" name gets unzipped; any other file has its trailing NUL padding stripped. A device whose first URL is http, or "File:", is refused even when a perfectly good Local URL sits at 0x400.

I want to move the URL reading and the xml/zip handling into small helpers. Then the code tries the first URL and then the second. For each one it first checks for a case-insensitive "file:" prefix and reads that path from this host. It drops a leading "//" and cuts at ';' or '?'. Otherwise it parses a Local URL. A bad or oversized URL just moves on to the next one instead of throwing. If nothing works, it probably still throws text_url_not_local, quoting the first URL, since that is the one users recognise. The message has to change to "neither in the camera's memory nor a file here". A File URL whose path cannot be opened gets its own error that names the path, because that is a clear, specific failure. The second URL register constant needs adding next to reg_first_url.

The test must pin down three things. An oversized Local URL fails with the new wording. An http first URL falls through to a Local second URL and reads Width=640. A File:// URL pointing at a temp file holding description_xml gives the same answer. Since one fake device is reused across these cases, each URL write has to zero the whole 512 bytes, so that leftovers from a longer URL don't corrupt a shorter one.